Several test files each carry their own copy of the same logic that reads a bitmap's pixels into 32-bit top-down values. These are the Capture helper, the shown-control fixture's reader and the lit-pixel counter. The copies can drift apart, and every new test that inspects a bitmap adds another one. I want one shared, documented way to read bitmap pixels in the test support code, used everywhere.

Today Capture asks the control for a bitmap and calls GetObjectW for its dimensions. It fills in size and builds a BITMAPINFO with a negative height so rows come out top down at 32 bits. It then reads through GetDIBits against the screen DC and deletes the bitmap itself, including on the failure path. The shown-control fixture has a near-identical static Read, and LitPixels repeats the same body again. I am moving that body into the shared test helper header next to MakeDrop, as a function that takes an optional SIZE pointer. It returns an empty vector for a null bitmap or a failed GetObjectW.

The helper deliberately does not delete the bitmap. The clipboard test reads a bitmap owned by the clipboard, so ownership has to stay with the caller. Capture therefore keeps deleting it after the read whenever the handle is non-null. One subtle difference is that Capture now leaves size untouched on failure, where before it also left it untouched, so nothing changes there. The header needs cstdint for uint32_t. The existing capture, clipboard and lit-pixel tests should keep passing unchanged, which confirms the shared helper behaves like the copies did.